The round checker used by the pairing tests only knows the plain Swiss rules. It always forbids repeat pairings, demands the Swiss colour-rule white, and expects match numbers to start at (players div 2) × (R − 1) + 1. Other systems are now being paired, such as the FMJD Swiss and the Swiss by rating, and possibly Keizer, place or Laren. Their rounds cannot be checked without false faults. The checker needs to judge each system by what that system actually promises.

Right now `ControleerRonde` builds each player's colour value the Swiss way: ten times the balance, nudged by the last colour. It then requires white to be the player the colour rule gives, with order taken from the ranking list. It also flags any pair that met before, and numbers new matches from (players div 2) × (R − 1) + 1. That fits the Swiss. Systems like Keizer or Laren instead number on from the matches already there, use the raw balance, and may allow repeats. The Swiss by rating makes its own colour choices, so the only thing I can hold it to is the maximum colour difference. Rather than adding separate checker functions, I'll pass a small rules struct with a default. Existing callers then keep the Swiss behaviour unchanged.

The struct carries three things: whether the system is Swiss, whether repeats are forbidden, and a colour-check mode. The maximum mode applies only under `KleurDominant`. Its limit is `MaxKleurverschil`, but at least 1. A step is accepted if the new balance stays within the limit or moves closer to zero. That leaves room for players who were already over the limit. The other file needs `<cstdlib>` for `std::abs`. Tests should run seeded FMJD and rating tournaments through the checker, with the rating system using the maximum colour check.